Settings writes report failures through a handler that is installed for the whole process, and every caller names the raw section and key itself. Tests must remember to clear that handler, or it leaks into the next test. The config and player windows repeat key names by hand. I want settings read and written through one owned place that carries its own failure report. A write that cannot reach the file should be reported once and still hold for the rest of the run.

Right now a test installs a callback with SetSettingsFailureHandler, calls WriteSetting with section and key strings, and must reset the handler to nullptr at the end. frmConfig reads kQualitySetting and kSaveFolderSetting directly. frmPlayer's volume and mute lambdas call WriteSetting with no captured state at all. The global handler is the real problem: any code path can trip whichever callback was installed last. My plan is an object that takes the failure callback in its constructor and offers typed accessors: quality, saveFolder returning the stored value with its cut flag, and setters for these and for the player's volume and mute. The windows get it by reference. This keeps the report scoped to whoever owns the object and keeps the SaveTo/Path and Profile/Prof keys in one place. The RecordingPlan test probably needs a small helper that builds the plan from a fresh instance.

The location test should still put a directory where setting.ini belongs and make two writes, a save folder and a quality. It should expect exactly one report, naming that path. The object's saveFolder().value and quality() should still return what was just set. The lock test should check that a write blocked by another copy is reported and kept for the run. Once the holder is gone, the value should land on disk under SaveTo/Path. No handler cleanup should be left in either test.